The ZETA QX-2 simulator only works on the master side of a POSIX pseudo-terminal. Everything it does (opening the terminal, waiting for requests, writing answers, hanging up) is wired directly to file descriptors and poll. That rules it out wherever a pseudo-terminal is not available, and whenever the program under test should reach the simulated device through a port inside the same process. The simulator should also be able to answer on such an in-process line. The pseudo-terminal case should keep behaving as it does now.

Today `start` does all the terminal work inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and it makes the master non-blocking. It keeps a slave descriptor open so the raw 9600 baud settings survive between users, and it creates a wake pipe. `run` polls the master and the pipe together and drains the pipe. On POLLHUP or POLLERR it sleeps 20 ms. `receive` reads up to 256 bytes from the master itself. `write_all` keeps writing for up to `WRITE_PATIENCE_MS`, polling for POLLOUT in between. `stop` and the disconnect fault both go through `close_terminal`. Nothing in the request scheduling or the answer composing actually needs a descriptor. The coupling is all in those few places.

The cause is that the transport and the device model are fused together. I want the simulator to see only a line with a small surface: `wait` for a timeout and hand back the bytes that arrived, `write` an answer, `wake` the waiting thread, `hang_up`, and give a `name`. The pseudo-terminal becomes one kind of line, produced by `open_terminal_line`. A port in the program's own process can supply another kind. `start` keeps its meaning and becomes "open a terminal line, then `start_on` it". `start_on` takes a `shared_ptr`, because the in-process side probably has to keep hold of the same line that the simulator drives.

The code suggests a cheaper route: keep the fds and add a second mode behind a flag or `#ifdef`. That does not fit. An in-process port has no descriptor to hand to `poll`, so the waiting itself has to be abstracted. Doing that once also removes the wake pipe and the pty-only fields from the class. The terminal-specific behaviour does not disappear: the write patience and the hang-up back-off now belong inside the terminal line, and I need to confirm they come across intact.

Now for the edge cases. `start` checks for a running worker before it opens anything, so it never makes a terminal for nothing. `start_on` repeats the check for direct callers. `slave_path` and `wake` have to handle a null `line`. The disconnect fault calls `hang_up` while keeping the line, and `stop` calls `hang_up` again before resetting it, so `hang_up` must tolerate being called twice. I also still need to check how `stop` behaves when the worker never started, since it calls `line->hang_up()` without testing the pointer. `receive` now gets its bytes as a string. I cast each one to unsigned char so that `is_request` and `request_mask` see the same values as before, including for high bytes.

Other parts of the project have to change too. The header loses `master_fd`, `slave_fd`, `wake_pipe`, `path`, `write_all` and `close_terminal`, and gains the line member and `start_on`, with comments that no longer promise a pseudo-terminal. The simulated session should pick the way the port is reached and let shared helpers do the linking and unlinking, instead of calling the port-link code itself. The serial resource needs an in-process port type that devices can register at a COM number.

Tests should pin down a few things. An in-process port must behave like a system port: one byte per read until it is re-armed, writes reported as sent, and exactly one "DISCONNECTED" whichever end hangs up first. A registered number must be listed, and a device that has ended must refuse opens. On the simulator side, a request sent over an in-process line should get its answer after the configured delay with the counters updated. A disconnect fault followed by `stop` should end cleanly, and `start_on` while already running should be refused with the usual message.